Today a download from the logger is decoded and exported to text files, but nothing of it reaches the local database. Each download should be stored in the station archive, with progress shown while it is written. Other views need to know when new rows arrive, and a database failure must never cost the user the exports.

Right now analyseDownload decodes the data and hides and resets the progress dialog straight away. It then writes the export of each file that no later file replaces, reports export failures and opens the newest export. The database is never touched. I want a separate Form member, archiveDownload, which takes the DecodedDownload and runs the archive store. It reuses m_progress with its own label and range, and returns the ArchiveResult. That keeps analyseDownload readable, and it means tests can drive the archiving step on its own. The header only needs forward declarations of ArchiveResult and DecodedDownload, so it doesn't pull in the SQL headers.

Order matters here. The exports go first and the archive second, so a failing database leaves the files on disk. Hiding the progress dialog moves to after the archive step, and the empty-download path hides it by itself. A store that fails gets its own "Veritabanı" message and does not stop the export report. I also add an archiveChanged signal, emitted only when the store succeeds and rowsAdded is above zero. That way, analysing the same download a second time, which adds no rows, doesn't make listeners refresh for nothing. A test should pin down that the signal fires once for a new download and not at all for the repeat.